When a text attachment or body is read from a file and streamed, the SMTP session dot-escapes every piece it sends, even though most pieces have no line that starts with ".". That is wasted work on large texts. The text should be able to say when a piece can go out exactly as it is, so the session can skip escaping it. What goes on the wire must stay byte-for-byte the same as escaping the fully composed message, including lines that start with "." right where one read block ends and the next begins.

Today `CrLfConverter::Feed` turns a piece's line ends into CR LF and returns nothing. The streamed text source only offers `Next`, so whatever sends the body has to scan every piece for dots. Feed already walks each line break with `FindLineBreak`, so it can note almost for free whether the first byte it writes, or any byte that starts a line, is a ".". I plan to have it return true when none is, and to add a `NextForData` path that passes this back as `asData`, with plain `Next` sharing the same step. A separate scan of the output would repeat work the converter has already done. A piece only counts as clean if its first byte is not "." either, because the previous piece may have ended a line.

Holding a trailing CR in `pendingCr_` matters here too. A piece that comes out never ends in a CR, so a CR LF is never split across pieces, and a dot after it is seen within a single piece. When the held CR is settled at the start of the next piece, "\r\n" is written first. The dot check then looks at the byte after it, which is right because that byte begins a line.

The existing test already compares `MeasureData` with `DataSize`. It should also drive `DataChunks` over a freshly opened body the way the session does, join the pieces, and expect exactly the escaped header followed by the escaped composed body text. To reach the hard case, I am adding a text of 64-byte lines that each begin with ".". Since the block size is a multiple of 64, every read block then starts with a dot. The existing cases with a bare CR or LF at a block's end stay in.